The tangent-and-degenerate unite test reads the first source object's outline area after calling Unite. The unite disposes of its source objects, so that check reads an object that no longer exists. The test needs to stay valid under that ownership.

In TangentAndDegenerateShapesGiveValidOutlines, the bridge case computes standin::SignedOutlineArea(*objects[0]) inside its assertion. That runs after Unite(objects) has returned, and Unite takes ownership of its sources and disposes of them. The expectation therefore dereferences a disposed object. It may pass by accident today, but it is reading freed state and can fail or crash once disposal is enforced. The loop already copies each source's segments and accumulates separateArea before the unite, so the test was mostly written with this in mind. Only this one read slipped through.

The fix is to capture the first object's signed area into a local before calling Unite and compare against that. I could instead keep the objects alive or clone them. But the test only needs a number, and reading it early matches how separateArea is handled. Any other post-Unite use of objects in this test probably needs a look too. The comparison itself should stay unchanged: greater than twice the first area plus one, and less than separateArea.